Today a replay can only be handed to the simulator or the game as the text file that `glouton --record` writes. When people share a run from the web page, what they pass around is the page's address carrying the replay after `#replay=`, and `--replay` refuses that. I want `--replay` to accept such a link, or the whole address, even with a trailing line ending, and to play it exactly as the text it holds. When a link is broken, whether altered, cut short, empty, over the size limit, or holding a bad replay, the message should say plainly which of these it is.

Right now both the simulator's `load` path and the game's `main` pass whatever they read straight to `parse_replay`. They stop reading one byte past `replay_size_limit`, so the parser can refuse an oversized text without holding all of it. A share link is not replay text. It is the address with `#replay=` followed by base64url of raw-deflated replay text, so the parser rejects it on the header. The fix is one shared entry point, `read_replay_or_link`, which probably hands plain text to `parse_replay` and otherwise decodes and inflates the link. The web build gets `inflate_replay_link` as well, so all three programs read links the same way. The read cap also has to move to `replay_file_limit`, because the link encoding makes the text longer than the replay it holds.

I could unpack links in the CLI alone, but then the game and the web page would each need their own decoder, and their error wording would drift apart. Keeping it in one place under program/ means every program reports the same reason. The size limit should be applied to the inflated text. Otherwise a small link could expand past 16 MiB, and the message should say that the link's replay is what went over.

Most of the edge cases are about separating "altered" from "cut short". An invalid base64url character should name its position after `#replay=`. A length that is not a valid base64 length means "cut short or …". Base64 that is valid but whose deflate stream ends early means "cut short". A bad block type means the data "do not inflate". Trailing bytes after the deflate stream should be counted. Text with no `#replay=` at all is "not a replay link". An empty payload "holds no replay". When the inflated text fails to parse, the error keeps the parser's line number, as in `replay:3: unknown input`.

In the test I want to pin down several things. A full address ending in `\r\n` should give the same summary as the plain text. The decoded steps should equal `parse_replay`'s steps. Each malformed case should produce no steps and an error starting with its expected prefix. Cases that contain the key should also go through `expect_refused`, so the CLI is shown to refuse them with that message.